Reading stems from a harvester document currently happens inside the workspace window class. That class carries all the reading bookkeeping itself: the seen stem keys, the per-document counts, the running totals for the object log, the stem-code counts and the indices of stems given a position across a gap. The stem reading cannot be used or tested without building a whole child form. The reading should be usable on its own, against explicit inputs and a small state of its own. The form should only gather those inputs and then do its follow-up work. The log totals, the machine direction, the machine-position selectors and the area grid must behave as before.

Today TChildForm::ReadStems is a member function in the stem-reading source. It reaches straight into the form for everything. It uses stems, newCoords, firstCoordsIndex, the extent fields, series and controls. It reads the two settings flags through env_.settings, updates stemKeyDict and lastStemRun, and bumps the tot* counters that SkrivLogg later copies into stemlog::TStemTotals. Because the function also includes workspace/childform.h, the stem code depends on the window class. Nothing about reading stems needs a form. It only needs the vectors and counters it writes and the few settings it reads.

I want the reading to be a free function, readStems. It takes a TStemReadState that holds what it keeps between documents: the key dictionary, lastStemRun, the totals, hansynStArr and assignedStemIndices. It also takes a TStemReadInputs that bundles references to the form's data. These are the stems, newCoords, firstCoordsIndex, a TStemExtentRef over minX/maxX/minY/maxY, kranvinkel, lat, series, controls, FSspIndexDict, stamInfoIndex, dasa140, the crs, the two setting flags, the log text, and a message callback. The form keeps one TStemReadState as stemRead and forwards to it.

I could pass the whole form by reference into a free function, but that keeps the dependency the split is meant to cut. I could instead move the form's fields into the state wholesale, but stems, newCoords and the series are shared with the map and later stages, so they stay on the form. The inputs struct holds references to them.

The follow-up steps stay in the form-side ReadStems, since they use other form state. When kranvinkel is set, it calls EstimateMachineDirection, and FinishMachineDirection if calcRemaining. Then it calls SetMachinePosMaxima. Then, only under controls.rbMaskinKoord, it appends stemRead.assignedStemIndices to newCoords; in every case it clears that list and calls BuildAreaGrid. The appending must come after the direction estimate, because that works on measured positions only. Whether this sequence matches what ran after the old ReadStems still needs a look at its callers and at ReadHpr. SkrivLogg reads the totals from stemRead, and AssignMissingStemCoord passes stemRead.assignedStemIndices. The message callback is wrapped in a lambda that calls showMessage on this. Inside readStems a null callback is tolerated. The log is appended line by line into texts.Memo1 through a reference. The header has to drop the removed fields and include readstems.h and machinedirection.h. The machine-direction code is being split the same way in parallel.

A test should build the inputs against plain vectors and a series set, with no form involved. It should read a document and check that the totals and lastStemRun counts come out right. It should check that duplicate stem keys are counted across two documents, and that stems without a single or multi processing category count as felled. It should also pin down that, after the form-side read, newCoords holds the assigned indices only under machine coordinates, and that assignedStemIndices ends empty either way.